Each image reader (GIF, JPEG, PNG, WebP) seeks to the start of the file and reads its own signature bytes before accepting a source. That repeats work on the same handle and spreads format sniffing across decoders. Acceptance should rest on bytes the source has already read, checked in one consistent place.

Right now acceptGif seeks to zero, freads four bytes into a local buffer, memcmps them against "GIF8", then seeks back to zero so giflib starts at the beginning. The JPEG and PNG readers each do the same thing with their own buffers, and the WebP reader seeks to zero and freads its own prefix without seeking back. The source already offers its first bytes through source.first(), which the readers can share. So I'd switch the GIF check to imaging::hasGifSignature(source.first()), the way the others are moving to their own has…Signature helpers, and then drop <cstring> since memcmp isn't used anymore. I still need the seek to zero, because giflib reads from wherever the stream currently sits, and reading the first bytes might have moved it. I'll add a comment saying so.

Edge cases: a file shorter than four bytes has to be rejected with "no GIF signature". A failed seek has to be rejected too, as it is now. For tests, I'd use a valid GIF to confirm it decodes after the check, with the stream rewound. A truncated or non-GIF file should return notThisFormat.